Stored state text with an attribute named "base64:..." passes the plain-XML check. The toolkit then decodes it into a block as large as the number in its text: a negative number crashes, and a huge one takes gigabytes. Such blocks should be left unchanged, just like other hostile markup the toolkit mishandles.

The plain-XML checker accepts any attribute whose name is ASCII and whose value is quoted. The toolkit's reader treats names beginning "base64:" specially: it decodes the value into a memory block sized by the number written at the start of the text. So "-37.AAAA" or "2000000000." gets through our check and then crashes or allocates gigabytes. I'll refuse these names in the attribute parser. I'll record where the name starts before calling name(), then reject if the name is at least seven characters long and its first seven bytes match "base64:". I could validate the size prefix instead, but that means copying the toolkit's parsing rules. Refusing the whole prefix is simpler, and real state text shouldn't contain such names.

The header comment listing the toolkit's hazards needs a new entry, and the isPlainXml description should say that no name may start "base64:". In the hostile-block tests, I'll add cases that check the block comes back unchanged. One case puts a negative size on the root element. The other puts a huge size on a nested child, so both the root and child attribute paths are pinned down.